This playback test builds its fixture project by hand. It writes a 4-second constant-level recording and sets up a project whose "Main A" section holds two bars of 4/4 at 240 BPM. Other tests need the same section-backed project, and copying this setup around means the beat length, level, beat grid and section bounds can drift apart between files. I want one shared way to produce this fixture, so that every test using it agrees on the same recording and project layout.

Right now writeProject writes a stereo 16-bit WAV of 4 * 44100 frames at a constant level of kLevel16 (8192). It then drives CASTcore directly. It adds a WavInfo with 32 beat marks every 0.125 s and onsets at 0 and 4. It fills SecInfo slot 3 ("Main A") from 0 to 8 * kBeat with barNum 2, sets the tempo to 240, and saves the project to a temp path. Each CASTcore call is checked with EXPECT_EQ, and the WAV write with EXPECT_TRUE. kBeat (11025, a quarter second) and kLevel16 are local constants in the anonymous namespace.

I'm moving that whole construction into a shared SectionProject helper. Its write(recording, name) returns the saved project path, or an empty string on failure. Here writeProject keeps its signature and becomes a thin wrapper that expects a non-empty path, so the callers in this file don't change. The rest of the file still uses kBeat, probably for sample positions, so I'll pull it in with a using-declaration from SectionProject rather than keep a second definition that could disagree. kLevel16 is no longer used here and goes away. I'm not passing a CASTcore in or exposing the steps, because the other tests want the finished file, not the pieces.

One thing changes: the individual EXPECT_EQ checks on each core call move into the helper. A failure then shows up here only as an empty path, so the helper should report which step failed. The helper needs to be added to the test build. The existing playback tests should still pass unchanged, which shows that the shared fixture has the same layout as before.